When a composed Ulmar position holds more pieces of one kind than the variant's start layout, the missing-piece count for that side comes out negative. An extra defender, or a piece with both side bits set (which counts as White), gives "-1 defenders missing". A count of captured pieces cannot be below zero, so a negative number is meaningless wherever it is shown or used. The count should stop at zero for a side with surplus pieces, and the other side's real captures should still be reported.

SUlmar::CountMissingPieces counts white and black pieces in the start layout and in the board. It then subtracts the board count from the start count for each side. For a position from the start layout with captures taken, that gives the right numbers. A composed board, though, may carry more pieces than the layout. The subtraction then goes negative. The existing test even pins this down: it expects -1 defenders after one extra piece with both side bits is placed.

The fix I want is to clamp each side separately at zero, using std::max(0, start - board). Surplus defenders must not cancel missing attackers, and surplus of one side must not be folded into the other. I don't want to refuse such boards or change how pieces are classed. A piece with both bits still counts as White, as it does now, and only the reported shortfall changes.

The test should replace the old -1 expectation. I'll fill every empty square of the start layout with one kind of piece and check that both counts are zero. I'll do that three times, with a both-bits rook, extra attackers and extra defenders. I'll seed the outputs with -99 so a function that forgets to write them is caught. Then I need a mixed case: remove every AttackerMan and place startBlack + 2 DefenderMen on empty squares, skipping ThroneSquare. Defenders should read 0 while attackers read the full startBlack. startBlack comes from std::count over the layout, so the test file needs <algorithm>, as does the rules file for std::max. The empty-board check that follows stays as it is.